The reminders command's calendar export leaves out any reminder that is due only by miles. In the test data, the Civic's oil change is due at 55,500 miles, but the last fuel reading already shows 55,820. It is listed as a reminder but never appears as a calendar event. Users who rely on the exported calendar therefore miss the most urgent item. Every open reminder, including one due only by odometer, should become an event with a day. Only done reminders should stay out. The event count the command prints should match what it writes.

The CLI test seeds two vehicles and one fuel reading for the Civic at 55,820 miles, ten days ago. It adds a Change Oil reminder due at 55,500 miles with no due date, an Inspection due in 12 days, a Pickup Tune Up, and wipers that are done. The test then expects "cars.ics: 2 events" and a calendar holding only the Inspection and the Tune Up. Its own message gives the reason: the overdue oil change has no day. With the Civic filter, it expects exactly "1" and "Civic: Inspection". Those expectations describe the gap I want to close, so the test has to change to describe the new behaviour.

The cause is that the export only writes reminders that already carry a date. A reminder due purely by miles has nothing to place on a calendar, so it drops out silently even though the text listing shows it. The fix is to give such a reminder a day from what the vehicle's readings say. Here it is already overdue, so it probably lands on today or near it. The calendar should then include it. I am not pinning the exact day in this test. Its job is to check which events exist, not when they fall, and the date rule belongs in the reminder tests.

For the full run, the printed line becomes "cars.ics: 3 events" and the first calendar value becomes "3". The sorted summaries become Civic: Change Oil, Civic: Inspection and Pickup: Tune Up. The remaining reason is that the wipers are done, which pins that done reminders still stay out. For the Civic-only run there are now two events. Their order in the file is not something I want to depend on, so I sort the output before comparing. The count "2" sorts ahead of the summaries, so the expected list is "2", "Civic: Change Oil", "Civic: Inspection". The check that no Pickup line appears and that the Inspection line still reads "due in 12 days" stays as it is.

The calendar is read back through Python's icalendar so that the file is checked by an independent parser. The test currently starts whatever "python3" is first on the PATH. On a machine where another interpreter comes earlier, that one may not have icalendar, and the test fails for reasons unrelated to the export. Debian installs python3-icalendar for the system interpreter, so I prefer /usr/bin/python3 when it exists and fall back to "python3" otherwise. That keeps the test working on systems without that path.

These comparisons are between QStrings and QStringLists. When they fail, gtest prints them as raw bytes, which makes the mismatch hard to read. A PrintTo overload for QString in the global namespace, next to QString itself, lets gtest find it and show the text in quotes. This covers the list comparisons too, since gtest prints container elements with the same printer. I also reflow a few long calls to fit the formatter's width without changing them.

The test should pin down four things. The printed event count matches the calendar's. A mileage-only overdue reminder now appears as an event. Done reminders are still excluded. The vehicle filter, matched case-insensitively through "CIVIC", limits the events to that vehicle.